A window inside the frame's work area never learns that the whole program lost the focus to another program and then got it back. A case list shown there therefore does not refresh on return and misses records another station added meanwhile. Separately, arrow, page, Home and End keys that a window asks for are lost when no control takes them, or when the focus is in a spin. The window should get those keys too.

Today a work-area window's active state follows only the QMdiArea's subWindowActivated signal. The system activates the frame, not the subwindow. When another program takes the focus and gives it back, the current subwindow stays the same, so activeChanged never fires and the case list never refreshes. I'll keep a QPointer to mdi->window() in WindowView and an event filter that listens for ActivationChange on it. On that event it acts only when the subwindow is still the area's current one. It reports active when the frame is active, and inactive only when QApplication::activeWindow() is null. That last check keeps a dialog of our own from counting as losing the focus. The destructor has to remove this filter, guarded because the frame may already be gone.

For keys, ControlHost gets alertedMove, backed by state_.alertedMoves. Both the window's key path and InputFilter forward those keys, and a spin opts in through yieldsAlertedMoves. A test should take the focus away with setActiveWindow(nullptr), insert a record, bring the frame back, and expect the list to show the new row.